Saving a setting when the disk is full should not damage the settings file or leave the program half-changed. Today it is unclear what happens: the ini file may be left cut short, the caller may get a vague error, or the in-memory value may already show the new server. The settings file should stay byte for byte as it was, the old value should still be returned, and the failure should be reported as "disk full".

The path I care about is `serverSettings()->SetQXServer`, which stores `ServerSettings/CurrentServer` into the ini file. I still need to check how it writes. If it rewrites the file in place, a short write probably leaves the file truncated, and the other settings in it, such as `SettingsStore/Notes`, are lost. The error may also come back under a generic number rather than `err::DiskFull`. The fix I want writes the whole content somewhere first and replaces the file only after the write succeeds. A refused write becomes `err::DiskFull`, and the cached value is rolled back so `GetQXServer` keeps returning the old server.

To fake a full disk in a test I will add a support helper, `test::FileSizeLimit`, that caps the file size the process may write. The favourites store tests will use it too. Under a size cap the kernel probably fails the write with "file too large" rather than "no space left", so the mapping to `err::DiskFull` has to cover that case too. The helper probably also has to keep the process from being killed when it passes the cap. Two sizes matter. With 3000 bytes of padding and 1024 bytes of room, the data fits in a write buffer, so the failure only shows at flush or commit. With 300000 bytes against 64 KiB of room, it fails partway through the write. For each case the test checks the error number, the exact file bytes, and the value read back.